The code is laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some calls are hand-wrapped in one style and some in another. Trailing comments in structs sit in ragged columns, and short one-line functions are spread over several lines. Every behavioural change then drags unrelated whitespace noise into review. I want the whole tree, tests included, to follow one agreed layout that the formatter reproduces exactly, so that later changes show only real edits. Nothing should behave differently afterwards.

The store server's test file builds HTTP requests by hand, and several of its lines are much longer than the rest of the code. Examples are the `post` helper's header string, the argument lists passed to `ServidorTeste`, the `post(env("UPLOAD", ...))` calls inside `cinquenta_clientes_ao_mesmo_tempo`, and the long `QCOMPARE` on the RECTXT reply. The server code has the same problem. The `cab` header assembly in `http`, the `pasta_log` ternary and the DOWNLOAD envelope are all overlong, while `envelope` is a one-statement function spread across four lines. The `ConfigServidor` fields also carry trailing comments padded to different columns. None of this is a bug. It is drift from people wrapping by hand in different ways.

I want the formatter to own the layout entirely and to run over the whole tree at once. I don't want to fix individual lines by hand. A hand-tidied file would drift again the next time someone edits it, and partial formatting would leave the next behavioural change carrying reformat noise in its hunks. So this pass is purely mechanical: apply the project's formatter settings everywhere, keep the result as it comes out, and change no tokens.

Some results look odd but are what the formatter produces, and I'll leave them. In `pastas_data` and `recusa_nomes_fora_da_pasta_data`, each `<<` chain that ends in two string literals ends up with the second literal on its own line, aligned under the first. This happens even for short rows like "vazia". I could fight that with manual off/on markers, but that defeats the goal of the formatter owning layout, and the table is still easy to read. The long header literal in `post` gets split into two adjacent string literals. The compiler concatenates those, so the bytes sent, including every `\r\n` and the `Content-Length` computed from `corpo.size()`, stay the same.

The one edge case that matters is any reformat that could change meaning. Splitting a literal is safe only if no operator or character lands between the two pieces. I'll check that the `Content-Type` line still reads as one header value. Joining `envelope` onto one line is harmless. Re-aligning trailing comments in `ConfigServidor` doesn't touch the defaults, such as `porta`, `limite_pedido`, `limite_arquivo`, `tempo_pedido_ms` or `max_conexoes`, and I'll scan for accidental edits there. Rewrapped `QCOMPARE` and `troca` arguments still need to keep each argument in place, which comma placement makes easy to confirm.

Other test files get the same treatment. The migration tests have overlong `QCOMPARE` calls and a long `qWaitFor` lambda, and those should be formatted in the same pass. Some of those files are also gaining new checks, and those additions should follow the same layout, so nothing lands unformatted.

For verification, the existing tests are the guard. `pastas`, `protocolo_do_programa`, the `recusa_nomes_fora_da_pasta` rows, `limites_de_tamanho` with its 413 check, and the fifty-client run should all pass with no change in behaviour, because no expression has changed. Beyond that, running the formatter again over the result should produce no changes. That idempotence is what shows the tree now matches the configuration, and it is the property a formatting check in the build should enforce from here on.